The database can only open its files through the engine's own SQLite file layer, so fault-injection tests cannot place a failing file layer underneath the engine. The constructor should let a caller name a different SQLite VFS, with existing callers keeping the current behaviour.

Today the Database constructor opens the rows file with sqlite3_open_v2 and always passes sqlite::longPathVfs(). Nothing a caller supplies can change which file layer is used, so tests that want to simulate I/O failures during open, reads or writes have no way to sit their own VFS under the engine. I could make the VFS a global setting, but a constructor argument keeps each test isolated. I'll add a string parameter that defaults to empty. Empty keeps longPathVfs(), and anything else is passed through by name via vfs.c_str(). That way every current call site compiles and behaves as before.

The header comment says both files are opened with this VFS. The memo file's open path still needs a look so that it honours the same name. A test should pin down that an empty name behaves exactly as today, and that a registered test VFS actually receives the opens. It should also cover what an unknown VFS name does: sqlite3_open_v2 probably returns an error code, which then goes through failFile.